The export and import drivers each declare the same run-wide members themselves: the session reference, the territory, date-format and describe statements, and the run date. Each also has its own constructor that fills in the date. Any change to this shared state has to be made twice, and the two copies can drift apart. The drivers should share one definition of it and keep only the statements and counters that are their own.

Right now ExportRun declares a Session alias, an explicit constructor taking an OracleSession&, a session reference, the territory, dateFormat and describe statements, and a 16-byte runDate. ImportRun repeats all of this, with dateFormat and territory declared in the opposite order. ImportRun's constructor is just the snprintf of currentDateText() into runDate, and the export constructor is probably the same. I'll move this common part into a DriverState template in the driver_run header, parameterised on the session and statement types, since that header already holds the concept and helpers that both drivers use. Each run then derives from DriverState<OracleSession, OracleStatement>, inherits the constructor with using DriverState::DriverState, and keeps select (export) or commit/insert/truncate/deallocate (import).

Members that are still per-driver, like select{&session}, stay valid because base members are built first. The members' construction order in ImportRun does change, but I expect nothing to depend on that. The Session alias now comes from the base, so DriverSteps should still be satisfied. The export .cpp needs its out-of-line constructor removed, and I should check whether it still needs <cstdio>. A test should pin down that runDate holds the start date in both drivers, and that startSession still sets the territory and date formats.